The upload window does two jobs at once. It runs the FTP/SFTP transfer and it also displays it. The wizard's upload page reaches straight into the window to set the account, flags, file list and status label before telling it to send. The command-line sender has to pretend to be a window to reuse the same transfer code. I want the transfer to be a piece of its own that the window only watches and answers host-key and certificate questions for. The upload page should start an upload by handing over one complete request. The window should keep its current look and behaviour, with one upload at a time.

Today the form owns a session object that is built with the form itself as its view. The form's constructor ties references to the session's UploadFiles, FileIndex, FileSize, UploadOk and Messages. The session pulls its account, passive, TLS and SFTP settings back through getters such as GetFtpHost and UseSftp, which read a Settings struct on the form. Callers fill that struct. The upload page sets the account and flags, clears and refills UploadFiles, writes the starting caption into Label1, and then calls SendAllFiles. The console sender needs the same session, so it subclasses the view interface just to return its own host, user and flags and to print log lines. The cause of all this is that the transfer reads its input from whatever widget hosts it, rather than being given its input.

I want the job to be a separate object that the peer-window setup creates first. The form then takes it by reference. The form subscribes to the job's signals: started, status, log line, server message, file started, progress, failed and finished. Each signal lands on a display slot that mostly already exists. ShowError, SetStatus, AddLogLine, ShowServerMessage, StartFileProgress and ShowProgress keep their jobs. PlaceWindow, ResetDisplay and SessionStarting fold into one handler for the started signal. The form still has to answer TrustHostKey and TrustCertificate, because those need a dialog, so it registers itself as the job's questioner. I could instead keep the view interface and just slim it down. That would still leave the console tool implementing display hooks, and the page still writing into the form. Signals for output plus a small questions interface for input keeps both front ends honest.

Starting an upload becomes a call that takes a request and an "alert when done" flag. The wizard session builds the request from the file paths and the edit boxes. The form no longer holds Settings, so the completion alert preference lives in a member copied from the caller. When the user flips it in the alert, the form still emits CompletionAlertSwitched. The starting caption that the page used to write into Label1 is loaded by the form from the catalogue's "MainFormUploadingFilesCpt" entry, and it is put back in place each time a job starts. The message texts now belong to the job, and the form loads them from its catalogue so the job speaks in the window's words.

The "one at a time" rule needs care. The page used to check Session.Running() and call SendAllFiles, which only reshowed the window. I am replacing that with a method that returns false when there is no job or it is idle. Otherwise it emits SessionShown, shows and raises the window, and returns true. The upload entry point also bails out through it, so a second request never restarts or changes a running job's files. Cancel still cancels a running job and otherwise closes.

Finishing used to go through CloseWindow, which emitted SessionEnded with UploadOk. Now the form handles the job's finished outcome: on success it shows the completed state, then it closes, and the close event emits WindowClosed. The main window should hear the outcome from the job directly. That connection is made after the form's constructor has connected, so the alert is over and the window shut first. The relevant widgets get clearer names: Heading, StatusLine, MessageCaption. keyPressEvent absorbs FormKeyDown and passes unhandled keys to the base class.

Tests should pin down a few things. Starting while a job runs only brings the window back and leaves the job untouched. A successful finish shows the Close caption and then closes, while a failed one just closes. Toggling the alert emits CompletionAlertSwitched with the new value. A fresh start restores the cancel caption and the starting text. The main window's handler should run after the form has closed.